The main window's parameter set is spread over several members: the blok, the saved baseline, the undo history, the set's name and the band choice. Every place that starts a new set, opens a file or saves has to repeat the same steps in the right order, and forgetting one leaves a stale screen, a wrong "modified" flag or history that crosses from one set into the next. Tests also write into the window's blok directly and then redraw and reset the flag by hand. I want one owner of the set, so that a blok cannot change without the window hearing about it.

Right now `TForm1` holds `blok_`, `baseline_` and `history_` itself. `N2Click` and `open_set` each run their own sequence: assign the blok, copy it into the baseline, clear the history, call `refresh_edit_items`, set the name, and finally `print_wind_blok`; `open_set` also calls `select_band`. Saving calls `set_modified(false)`. `blok()` hands out a mutable reference. In the channel-page tests this means a test can take `Blok& b = w->blok()`, change flags and then call `print_wind_blok` to see the boxes follow. Nothing forces a redraw or any bookkeeping after such a write.

I am moving all of this into one set object that the window exposes through `set()`. It has `start` for a new or loaded set with its name, `take_band` for the band, and `mark_saved` in place of `set_modified(false)`. `blok()` should then only be read. I am not keeping the mutable reference and the manual redraw, because that is exactly what lets the screen and the stored data drift apart. The tests need a legitimate way to install a blok or change a few bytes. A small shared test helper does that: `put` installs a whole blok the way a load would, and `poke` edits it through a callback. Each test that writes now includes it.

In this file I change every `w->set_modified(false)` into `w->set().mark_saved()`. The refresh test now copies the blok instead of holding a reference, changes the copy, and hands it over with `test::put`. I also check the other test files and the file-menu handlers for the same writes and `set_modified(false)` calls.

The refresh test still has to show what its name says. Installing a blok from outside must move the boxes (channel 7 off, channel 8 inhibited, then channel 7 back on). It must not write anything back: `w->blok()` equals the installed blok, and the two installed bloks really differ. The toggle tests have to keep proving that a click after `mark_saved` makes the set modified again. They also have to show that clicks on a channel that is off leave it unmodified. `put` probably also resets history and the saved mark, so I make sure no test relies on undo across a `put`.